The proxy server does not yet carry two new pieces of per-request state. One is the list of browser origins it may serve, which the configuration can now hold as allowed_origins. The other is a shared cap on request-body bytes held at once across all connections. Both need to reach request handling so origins can be checked and memory use bounded. Tests must be able to lower the cap through the client options.

Today start builds the Shared state inline from four things: the sink, a RouteTable built from config.routes, config.allowed_hosts and options.timeouts. Request handling is growing. It now consults allowed origins, and BodyBudget has a take operation that refuses once held bytes would pass its limit. So Shared needs the allowed_origins list from the config and a BodyBudget. The cap comes from ClientOptions::max_buffered_bodies, where 0 means kMaxBufferedBodies. I resolve that fallback when building the state, so one budget is shared by all connections rather than each worker having its own.

The aggregate initialiser is getting long, so I move it into a small helper, make_shared_state, placed near the other file-local helpers. It moves routes, hosts and origins out of the config the same way the inline code moved routes and hosts. That means it takes the config by non-const reference, and nothing should read those fields afterwards. I still need to confirm the field order in Shared matches the new initialiser. A test should show that a lowered max_buffered_bodies leads to refusals once the cap is reached, and that 0 keeps the product limit.